The main window has no way to open the exam calendar and no way to reach the user guide. Users need a calendar entry under the 编排 menu and a 帮助 menu that opens the installed guide. If the guide is not installed, they should get a clear message.

TForm3's header declares the menu actions and their click slots. Each slot opens a dialog held in `windows` modally: the 编排 menu (N6) ends at invigilationItem, and 备注 (N5) is the last top-level menu. To add the calendar, I follow the invigilationItem pattern. I declare a calendarItem action and a calendarItemClick slot that calls exec on the calendar window. The help menu needs a QMenu* helpMenu and a guideItem action with guideItemClick. The guide is not a modal dialog. The slot has to find the guide under the application directory (share/doc/paikao/guide). If nothing is found, it shows a message through windows.dialogs. Otherwise it hands the path to the guide window's showGuide.

I'll bind guideItem to QKeySequence::HelpContents so F1 works. The Windows struct probably needs calendarWindow and guideWindow members, and that still needs a check. The shell tests should pin down the new menu order: calendarItem after invigilationItem, and 帮助 last. They should also check that calendarItem opens CalendarWindow modally.